In a live session the listening output does nothing: the processed sound never reaches the speakers or headphones. Users need to hear the array's output while monitoring, pick which audio device plays it, and have that choice remembered between runs. If the chosen output cannot be used, the user should get a visible warning rather than silence with no explanation.

The live session header holds a SilentListening as its listening port, and that is what goes to the SessionController, so every listening request is dropped. The options carry recorder settings but nothing that says which output device to use. I am replacing the silent port with a real SoundListening that runs on an audio::PulseClient owned by the session. The client has to be declared before listening_ so it exists when the listening object is built with a reference to it, and is destroyed after it. I am adding a play_device string to LiveSessionOptions, with empty meaning the server's default, and exposing listening() and soundClient() so the UI can drive them.

Beyond this header, the session constructor must hand listening_ to the engine host as its output and take the sample rate from the host. The settings code has to carry play_device both ways. The main form needs a panel that reports failures as tips, and that panel must be deleted before the session closes, because its worker still uses the session. Tests should check that an empty device means the default, and that an unusable device raises a warning instead of failing quietly.